The printing banner in the main window's notification strip can be double-clicked to print, but nothing tells the user this. A "Double Click to Print" hint should appear just below the banner while the mouse is over it, and it should disappear when the mouse leaves.

DepartmentNotifications already filters events on the strip's banner and handles a double-click there by calling picRequestPrinting_DblClick. The QWidgetAction include in the implementation is probably no longer needed, and I drop it. The hint label itself belongs to the main window, so the Strip struct gets a hint pointer next to communication, pendingLabel and banner. The window that builds the strip has to create a label named lblDoubleClickToPrint, fill that pointer and start it hidden. I still need to check that code.

In eventFilter, Enter on the banner shows the hint through a new private showHint, and Leave hides it. showHint first sizes the label. It then maps the banner's bottom-left corner into mainWindow_ coordinates, moves the label there, shows it and raises it so it sits above the strip's other widgets. The test sends synthetic Enter and Leave events to picRequestPrinting. It checks that the hint starts hidden, then appears with the text "Double Click to Print" and sits no higher than the banner, and that it hides again on Leave.